The bench's surface windows repeat the application's framebuffer hints (8-bit RGBA, 32-bit depth, no stencil) by hand. Any change to the application's window setup can silently leave the bench rendering into a different framebuffer. The bench should open windows exactly as the application does, at its own size and title.

Right now openWindow sets the bit-depth hints and creates a fixed 400×300 "Quorvel" window straight into the global `window`. openSurface in the bench copies those six glfwWindowHint calls and then creates a window at the surface's size with the "Quorvel bench" title. The two copies agree today, but nothing ties them together. The comment in openWindow about the compatibility context, needed for the fixed-function scene, exists only on one side.

I will pull the hints and the creation call into a function that takes width, height and title and returns the GLFWwindow pointer, or null. It leaves out making the context current and writing the global, because openSurface stores the pointer in the surface and sets `window` itself. openWindow becomes a thin wrapper that keeps its false-on-failure contract.

The declaration goes in window.h with a forward declaration of GLFWwindow, so the header does not pull in GLFW. The bench includes window.h.

A check should confirm that a bench surface and the main window report the same framebuffer bits, and that sizes other than 400×300 still come out right.